The codec can only code a whole body in one blocking call between two file handles. It pulls blocks from the source and pushes them to the sink as it goes, calls a progress hook every 1024 bytes, and can XOR-mask the input. A caller cannot hand it memory a piece at a time, take output into its own buffer, or stop and resume later. I want coding that the caller drives over plain buffers: give whatever input is at hand, take whatever output fits, and call again. Bad or cut-short blocks must still be reported, and the stream format must stay the same.

Today the header wires the coders straight to I/O. BeginStream takes a source and a sink FileHandle plus an expanding flag. RefillInput reads the next block or chunk when the input buffer empties. ValidateBlock checks each read and calls OnTick. WriteBlock and FlushOutput hand full output buffers to the sink. Block 1, which holds the body's length, is written by WriteExpandedLength and read back by ReadExpandedLength, which returns 0 for a bad block or an impossible length. ReadStreamByte counts a tick on every byte. WriteStreamByte compares writePosition with writeLimit on every byte and may flush right in the middle of a token. DecodeBody and EncodeBody then run to completion.

The root problem is that I/O happens deep inside the coders' inner loops. Nothing can return to the caller partway through, because the point where input runs out or output fills is wherever a token happens to be. I could carry coroutine-like state for a half-decoded symbol, or keep the per-byte checks and add a way to suspend. Both would put more branches in the hottest path and force me to save a half-walked tree descent. I would rather make the only resumption point a token boundary.

So the coders become steps: DecodeSome and EncodeSome take a CodecInput (next, end, ends) and an output range, and return a CodecStatus. A phase byte records where a run stands: PhaseStart, PhaseBody, PhaseLastBlock, PhaseEnded. When expanding, each block's data lands at BlockDataAt (8) in BlockStream::block, and the few code bytes left from the previous block are copied in front of it, so a token's code always sits in one piece. The reader needs at most 6 bytes for a 21-bit symbol code plus a 14-bit offset, so TokenBytes is 8: with fewer than that left, the next block joins before the next token. When compressing, a token may write up to 6 bytes past a full block and the next block takes them. That lets WriteStreamByte drop its limit test, and ReadStreamByte drops its tick counting. The progress hooks and XOR go away entirely; the caller now controls the loop and can do both itself.

The edge cases live in TakeBlock. It returns 0 when the input runs out and more may still come. It returns -1 when a block is cut short or missing and the input has ended, and in that case FailRun keeps only the first failure, with its block offset. Block 1 must be exactly FirstBlockSize long. The meaning of `ends` differs by direction: expanding, nothing follows end; compressing, the input holds the rest of the body. FinishBlock completes a block's header, and GiveBlock copies out whatever fits, possibly across several calls. The length handling that WriteExpandedLength and ReadExpandedLength did still needs rechecking under the new phases.

Other things must move with this. The fast peek reader (CanPeekCodeBits, PeekCodeBits, TakePeekedBits) comes into this header, reads from block instead of input, and loses its CountTicks call. BeginRun and StartModelAndWindow give both directions one reset path for the model, the ring and the window position. The file-based entry points, the hook tests and the XOR tests go. Any callers of ExpandStream and CompressStream still need a look.

Tests should pin down several things. Round trips must give identical bytes when input is fed in arbitrary piece sizes and output is drained through tiny buffers. Code ending exactly on block boundaries must survive the carry-over. The fast code reader must match the byte-wise reader bit for bit. A truncated stream, or a wrong-sized block 1, must fail with the right block offset. And output must not depend on bodies coded earlier with the same Codec.